The injection test for the plain entry points covers the CBOR writers on a document from a JSON parse, but not the plain JSON writers, `zarvel_plain_json_into` and `zarvel_plain_json_stream`. Those writers now write a JSON-parsed document whole into a buffer of their own, so a failure injected partway through that path goes untested. I want both JSON writers exercised against the same JSON-parsed document the CBOR writers use, with the same expectations. I also want the repeated per-row setup in this test folded together so that adding further writers stays short.

Today the PlainEntries test builds its rows in two places with the same inline lambda. It makes a document outside the window, opens the window, calls the writer, closes the window, frees the document and returns the status. Every row gets the same `{2}` expectation and `false`. The first loop makes the document with `parsed(text, built)` for both the built and pending variants. The second loop makes it with `parsed_json(json)` for each entry in `fast_writers`. The only differences between the two are the row name and how the document is made.

What is missing is coverage for the JSON writers on the JSON-parsed document. `fast_writers` holds only the CBOR into/stream pairs. Its comment says the CBOR writers take the document from its records into a buffer of their own. The plain JSON writers probably take the same fast path now, so they need rows too. I'll add `zarvel_plain_json_into (JSON)`, with a 1 << 12 byte vector buffer and a null options argument, and `zarvel_plain_json_stream (JSON)`, which writes through `write_nothing`. Both mirror the CBOR entries. The comment changes to say the fast writers write the document whole, so it no longer names only CBOR.

Rather than paste the lambda a third time, I'll add a local `row_of` helper. It takes the name, the writer and a `std::function` that makes the document, and it captures `write` and `make` by value, because the rows outlive the loop iteration. Both loops then reduce to one `push_back` each. Row names stay exactly as they are now, and the expectation stays `{2}` and `false`. The document is still made before `w.open()` and freed after `w.close()`, so allocations during parsing and teardown stay outside the injection window. I considered parametrising `fast_writers` itself, but a factory argument is simpler and keeps the two groups separate.

The new rows should pin down that every failure injected while these JSON writers run yields the same statuses as the existing rows, with no leak or crash. The key set stays past the small-map size, so the duplicate-table path is covered. The 4 KiB buffer probably fits the 40-key document. If it doesn't, the into writer would report a short buffer rather than hit injected failures, which I should check when running the test. `drive_all` is otherwise unchanged.